When the Help command cannot open the help page, the user sees nothing at all; the desktop's complaint, if any, goes only to standard error. Help should instead show an error box that names the page it could not open, in native path form, just as opening the debug file already reports the file. Otherwise a user on a desktop without a working opener has no idea why Help does nothing.

Today the debug file is opened through QDesktopServices::openUrl, and a box is shown only when that call returns false. The Help action probably goes the same way. On Linux, openUrl only reports whether xdg-open could be started, not whether it then succeeded. So an opener that starts and then exits with an error goes unnoticed, and the user gets silence. I want one desktop opener that both places use. It takes the owner, the path and the message to show. It runs xdg-open itself, watches both a failure to start and a non-zero exit, and then shows the message with the path run through QDir::toNativeSeparators. The Help action should pass its own help-failure string and the help page path. Because the exit status arrives later, the box appears asynchronously.

For the frame test, I put a fake xdg-open that does "exit 3" in a temporary directory and put that directory first on PATH. Then I trigger ID_APP_HELP, use QTRY_COMPARE until exactly one box is recorded, and restore PATH. The box text must equal the help-failure string filled with the native form of CMainFrame::helpPagePath(). The launch tests can no longer rely on a QDesktopServices URL handler. They need fake openers too, including the case where no opener is on PATH at all.